The 団体一覧 window (FrmIchiran) runs off the screen on small displays, and its long receipt-issuer lines are cut off. When a fee entry is rejected, the message gives only the bare type or overflow error, and successful writes pass silently. Users need a window that fits the screen and scrolls. They need error messages that say which field failed and what it accepts. They also need a quiet confirmation of what was done, shown without popping up a dialog box.

Today buildWindow puts everything in one QVBoxLayout on the widget itself. Nothing limits the window to the screen, so on a small display the fee grid and print box fall off the bottom. attempt() takes only the edit, so a rejected value produces just "型が一致しません。" or "オーバーフローしました。" with no hint of which row failed. I'll put the content in a QScrollArea. Under it goes a QStatusBar named stbIchiran, and a small say() helper writes to it. Confirmations like "単価 1 を書き込みました" and the team count then appear without a modal box. The Enter focus order stays unchanged.

I'll give attempt() an optional field description. The error then becomes, for example, "数量 3 には -32768～32767 の整数を入力してください (入力: abc)". The default empty string keeps other callers as they are. The sizing logic goes into a free function, fitToScreen, so other windows can reuse it. Tests should pin the exact messages, the status text after startup, a write, and an HTML print.